The step-response figures miss or misplace the first step of a run. Today a step is counted only when a record's set point differs from the one before it. Record 1 carries a set point the run never asked for: Flow logs B of its waveform there, and Fluid level logs the initial level. So a run that starts away from its set point, such as a Flow run starting at rest or a Temperature heat-up from 25 to 45 degrees, either gets no step or gets a step measured from the wrong value. When the loop starts more than 2 % of full scale from its set point, the run's first segment should report that step at record 2, measured from the loop's actual first measured value and marked as the start step.

Right now Segment scans every record of a segment and compares its set point with the record before it. For the first segment that means record 2 against record 1. StepResponse then takes `from` as the set point of the record before. The trouble is that record 1 is not a real starting point. Flow logs B of the waveform there, and Fluid level logs its initial level. Record 1's measured temperature is whatever the previous run left, yet every model restarts on its own. So the existing stored-run test reports a step "from 0.4" when the flow actually starts at rest. A flat Flow run or a Temperature heat-up either shows a bogus step or shows none.

My fix is to judge record 2 of the run's first segment (first == 0, with at least two records) against its own measured value instead of record 1's set point. If |sp(1) − mv(1)| exceeds kStepShareOfFullScale times full scale, that is the start step. I would rather not keep the set-point comparison for record 2 and just change its `from`. Doing that would still fire, or fail to fire, depending on record 1's meaningless set point. It is cleaner to say record 2 is never a set-point step in the first segment and to begin the normal scan at index 2. StepResponse gets `fromValue` and a `start` flag passed in, and StepFigures gains a `start` member. For the start step, `from` is the measured value of record 2 itself, not of record 1.

Later segments keep the old rule. When record 2 opens its own segment, first is not 0, so it is compared with record 1's set point as before. A one-record run has last == 0, so there is no start step and the scan loop, which compares record 1 with itself, finds no step. The threshold uses a strict greater-than, so exactly 2 % is no step. I need a test that puts the set point at the float nearest 2 % and then one ulp past it, in both directions, because Batch temperature and Level start above their set point. Rise and settling are measured against a change that can be negative, and that needs a check. A loop that sits at its start value never moves, so riseTime should stay absent.

Some existing tests change meaning. The constant-error case now starts 0.25 from its set point, so it gets a start step with no rise and no settling, where before it had no steps. The slow-ramp case has to put the flow at the first set point so only record 21 counts. The settling-band case needs record 2 at the old value so the step lands at record 3. The multi-loop Temperature log needs a measured value. The stored run's first step becomes a start step from 0.0. The CLI JSON gains `"start": true`, and the sweep table gets a startStep column. Those live elsewhere and probably need checking alongside this.

Beyond the hand-made logs, I want coverage of complete headless runs of every exercise, since the claim is about what real runs put in records 1 and 2. Flat Flow should step from 0 to A at record 2. The step waveform should show the start step up to B and then its own step at record 127. Temperature from 25 to 45 should show rise, overshoot and settling. A second run in the same process should still start from 25 even though record 1 holds the last, overshot temperature. Level at 30 should step toward 80, and Level starting at 80 should have no step. Batch volume fills from 0, while Batch temperature starts at its set point even though record 1 logs 0.

Open loop has no set point, so AnalyseRun should give no loops there. FitOutputSteps keeps its own rule, and I will pin down that its first output move at record 2 is still found.